The "permissible voltage drop" dialog (ProsentMin) is an edit box and an OK button with nothing that says what the number means or what unit it is in. Screen readers announce an unnamed field. The dialog is laid out at fixed pixel positions and a fixed size, so larger fonts or other screen scales can clip or crowd it. The field should carry a visible caption naming the value and its unit, "Допустимое падение напряжения, %", and screen readers should announce that same caption. At any scale the caption, field and button should each show whole inside the dialog, stacked top to bottom.

Today the test for the drop-limit dialog pins exact pixels. It checks a window size of 222×124, the button at (72, 56, 75, 25) and the edit at (48, 16, 121, 21). Beyond that it checks only the title, the button text and that Button1's focus chain leads to Edit1. Nothing in the dialog tells the user that Edit1 holds a percentage voltage-drop limit, and pixel geometry tested this way can only hold at one font and one scale. The main-window test is also dropping its own fixed-size assertion, and another test file gains a helper that checks every caption, title and button text shows whole. So the direction is to check that things fit, not where they sit.

I add a QLabel named Label1 with the text "Допустимое падение напряжения, %" and make Edit1 its buddy, so its mnemonic and focus go to the field. I also give Edit1 an accessible name equal to the label text. Pointing a screen reader at the label alone is probably not enough for every platform bridge, and tying the name to the label's text in the test keeps the two from drifting apart. The dialog itself probably needs a vertical layout in place of its fixed geometry, so the label's width can follow its size hint.

The test stops naming pixels and pins the properties instead. It checks the label's text, its buddy and the matching accessible name, and that Edit1 starts at "2,5". The button's text stays "OK", and the button still hands focus on to Edit1. For layout, the label must be at least as wide as its sizeHint. Label1, Edit1 and Button1 must each lie inside the dialog's rect. The label's bottom must sit above the edit's top, and the edit's bottom above the button's top.

These checks compare against geometry(), which is in the parent's coordinates. That works only while the three widgets are direct children of the dialog, so if I nest them in a frame the check has to map them to the dialog first, as the shared helper does with mapTo. The comparisons are strict, but QRect::bottom() is the last pixel row inside, so the rows may touch but must not overlap. The test file also needs the QLabel include.